Trim loops made of a very large number of tiny segments are a problem for trimmed-surface tessellation. When thousands of pieces of a trim loop crowd into the same tessellation cell, cutting that cell against all of them is too costly. Such input should not stall or break tessellation. The affected cells should be handled in a cheap, predictable way, and the user should get a warning that the trim was too detailed to follow exactly. The result still needs to be a sensible mesh, in the same way that open, self-crossing and invalid trim loops already produce one along with a warning.

The existing test `OpenCrossingAndInvalidTrimLoopsWarn` runs a table of broken trim boundaries on `plane4()`. Each entry gives a warning label, a boundary, the expected warning count and the expected area. An open square is closed and yields 64. A bow-tie yields its two triangles. A square with a skipped invalid curve yields two warnings and still 64. Nothing covers a loop that is well formed but overly fine. In that case the cell-cutting step probably has to intersect every segment that crosses a cell, and that cost grows without bound as the segment count rises.

My plan is a per-cell cap on how many trim pieces get cut. Past that cap the cell is not clipped. It is kept whole or dropped according to whether its centre lies inside the trim region, and the tessellator warns once. A centre test is cheap and deterministic. Simplifying the loop instead would change the geometry everywhere, not just in the crowded cells. The exact cap belongs in the tessellation code, and I still need to check how the warning text is matched against the label. Probably the label is a substring of the message, so the warning should say the trim is too detailed.

For the test I build the same 0.4–3.6 square out of 6400 line curves, 1600 per side. That puts around 500 in every cell the edge crosses, which is surely over any reasonable cap. The centres of all 16 cells lie inside the square, so every crossed cell is kept whole. The expected area is therefore the full 100 rather than 64, with exactly one warning. I rename the test to include crowded loops and add the case to the table.